Event handlers and callbacks across the UI all spell out `vcl::Application().Guard(...)` to run a handler under the application's exception guard. The phrase is long, repeated in dozens of places, and pushes short one-line handlers onto two lines. Each call site should become a single short, uniform call that keeps the same guarded behaviour.

Right now every Qt-side entry point that forwards into the old VCL-style handlers, such as showEvent, closeEvent, eventFilter, timer slots and here the file dialog call in GifRenderJob::AskName, wraps the handler in `vcl::Application().Guard(lambda)`. The need is readability, not a fault: the long receiver chain forces line breaks, as in AskName, where the FileDialog call wraps across two lines. I plan a free function, `vcl::Guarded`, in the window helpers header that takes the same callable and forwards to the application's Guard. That way the guarding logic stays in one place and only the spelling at call sites changes. I prefer this to a local alias in each file, which would spread the boilerplate around.

Most callers gain the new include, and each lambda body stays exactly as it is. Captures by reference, such as `chosen` here, still have to be assigned before the mutex-protected `haveAnswer_` update. This holds as long as the helper invokes the callable synchronously, just as Guard does now. A test should pin down that an exception thrown inside `vcl::Guarded` is handled the same way as under the old Guard call. It should also check that return values set through captures, such as `handled` and `close`, still reach the caller.